The troubleshooter has several rough edges. The two folder boxes are greyed out, so their paths are hard to read and cannot be copied. A file name with a line feed in it breaks a line in the report. When no mail program starts, nothing tells the user. A missing log gets no explanation. The save button shows the full home path, and there is no sign that a save worked. A HOME ending in a slash gives a doubled separator. Users should see clear, copyable text, paths shown as "~/CacheInfo.txt", and a plain message whenever something fails.

Today the two folder boxes are built by makeTextBox with setEnabled(false). They are dimmed, cannot take focus and cannot be selected, so the tab order passes over them. The list text goes through display, which calls QString::fromLocal8Bit with no changes. The report path is built with joinPath from the home folder, and the save button shows that full path. The log is read by readLogLines without recording why it is empty. In the tests, the openUrl stub always returns true, so the case where no program can be launched never runs.

For the boxes I am switching to setReadOnly(true) instead of disabling them. A read-only QLineEdit keeps normal contrast, and its text can be selected and copied, which is the point when a user pastes a path into a mail. Now that the boxes can take focus, I want the start-up test to check that focus still lands on cmdSave. Focus should not drift to a button such as cmdSetUT, which probably overwrites the stored game folder. The test will also check that both boxes are enabled and read-only.

Control bytes in names should look in the window the same way the report writes them. So display passes text through escapeControlBytes, and the report escapes them too. The report test adds a cache file named "line\nfeed" and expects it as "line\\x0Afeed", sorted after cache.ini. Because list rows can now be long, the lists stop eliding text and show a horizontal scroll bar when needed. Each row is sized from the longest entry, tracked by index during fillList, so a large cache does not need every row measured. That moves fillList into frmMain, because it has to update widestIni_ and widestDir_.

For paths, I build the report path with joinClean, so a HOME with a trailing slash gives no doubled separator. The failing-save test sets HOME to "gone/" and expects the exact text "The report could not be saved to …/gone/CacheInfo.txt: No such file or directory". Elsewhere the user sees the path in the form they know: the button reads "&Save to ~/CacheInfo.txt". After a successful save, a label under the lists reads "Saved to ~/CacheInfo.txt at " plus a time, and a failed save clears it. The test only checks the prefix, because the time varies.

When the mail link cannot be opened, the user should be told what to do instead. In the tests, the stub now returns a launches flag. With it set to false, one message box must say "No mail program could be started. Please mail ~/CacheInfo.txt to quorvel-support@velmora.example yourself." The mail button is now clicked twice, so the view-log check has to use opened.back() instead of index 1. The list of shown boxes also has to be cleared before the reset dialogs are counted.

For the log, readLogLines gains an out-parameter that fills a new logNote in Module1. cmdSave_Click passes it into the report input so an empty log section is explained. The start-up test points InstallPath at an empty "nolog" folder and expects the note "(no log: …/nolog/Quorvel.log does not exist)". The report builder and the log reader sit in other files and still need a look, to confirm that the note's exact wording and the escaping match what these tests pin down.